The video and audio troubleshooting panes each repeat the same upkeep while they are on screen. Each one registers itself as the diagnostic service's delegate and runs a repeating refresh timer. Each releases both on hide and again in its destructor. The copies can drift apart. Showing a pane twice in a row swaps in a new service without removing the pane as delegate of the old one. I want one shared owner of that lifecycle, so both panes behave identically and always clean up.

Today `viewWillShow` in both controllers fetches `trs_pane::diagnosticService()` into `_diagnosticService` and calls `setDelegate(this)` when it is non-null. It then refreshes and schedules a repeating `platform::Timer`, invalidating any earlier one first. `viewDidHide` and the destructor each invalidate the timer and call `removeDelegate`. The re-show path invalidates the old timer but overwrites `_diagnosticService` without calling `removeDelegate` on it. I'll move this into a small non-copyable helper in `trs_pane`. Its `start` always calls `stop` first. It remembers the delegate pointer so `stop` can remove exactly that delegate, and it is safe to call repeatedly. Its destructor calls `stop`, so the controller destructors become `= default`. That works only if the member is declared last, because members are destroyed in reverse order. The timer then dies before the text fields and boxes that `onTimer` fills. I'll put a comment on the member saying so.

The headers lose `_diagnosticService` and `_refreshTimer`. `refreshTimer()` stays, now forwarding to the helper, since tests probably read it. `refresh()` reads `service()` instead. The timer is still scheduled when no service exists, so the panes keep polling until the engine runs. Tests should pin down several things. After hide, `refreshTimer()` is null and the delegate is removed. Showing twice leaves a single timer and no stale delegate registration. Destroying a visible pane removes its delegate. With no service, the no-results box shows.